Today a workbook is handed back only once the whole read is finished. On a workbook with many sheets and many comments, every sheet's comments stay in memory until the end, even when the caller only wants to turn each sheet into rows and drop it. The reader should give the program each sheet as soon as that sheet's comments are final, with line breaks already unified. This should happen on whichever thread read the sheet, and for every format. The caller should be able to take the comments away at that point without them being used again. This keeps peak memory down on large files.

Right now the OOXML walk gathers every sheet's comments. On the threaded path, readAtOnce returns one vector of comment vectors, and those are moved into the sheets at the end. On the single-thread path, each sheet is filled in order. Line breaks are unified only afterwards, by withUnifiedLineBreaks, over the finished Workbook. Nothing reaches the caller before the whole book is built, so a CLI that turns sheets into rows has to hold every comment of every sheet at once.

I'll add an onSheetRead callback to ReadOptions, taking an index and a Sheet&, and have readers call it as soon as a sheet is final. In the threaded OOXML path, each sheet's jobs are counted. The thread that parses a sheet's last part finishes it and hands it over there, so no sheet waits for the slowest one. The line-break unification moves into a wrapper, withSheetsHandedOver. It installs its own onSheetRead that unifies the text, calls the user's callback, and marks the index as handed. Any sheet a reader never handed over (ods, XML 2003, xlsb, probably) is handed over at the end, in order. This is better than having every reader unify its own text, because one place keeps the rule uniform across formats.

The edge cases matter. A threaded try that hits a damaged part rewinds and reads again on one thread. Sheets may already have been handed over in the failed try, and they will be handed over again, so the last call for each index must be the one that counts. Because of the rewind, the serial path now has to clear a sheet's comments explicitly when it records a per-sheet error. The CLI's readOne must also drop what it made if the read fails as a whole. The callback may clear the comments, and the reader must not read them again afterwards. The explicit shrink_to_fit calls are no longer needed once sheets are handed over as they finish.

The test should compare, for each of 1, 2 and 3 threads, what the callback was last given at each index against a plain read with no callback. Its cases are an xlsx with CR LF and a bare CR in a note, xlsb, two comments parts plus threaded comments, a malformed middle part, a wrong CRC-32, ods and XML 2003. It should flag any index that was never handed over, and it should check that every sheet in the result has empty comments.